If a reminder fires while the organizer window is open, and the user then confirms the list with OK, the reminder can fire a second time that day. The window's list still shows each reminder as it was when the window opened. Saving that list writes back a blank "last fired" date, and for a one-off reminder the "on" status. The fix: when the user confirms, a reminder the user did not edit should keep what the scheduler recorded in the meantime. This holds even if the reminder was moved. A reminder the user did edit is saved as entered.

At the moment FormShow fills the grid from m_table rows 1 onward, one grid row per table row. After that the grid is the only copy the window uses. StaticText1Click (the OK action) builds a list from rowAt for every grid row and passes it to m_table.setReminders, which replaces everything. The scheduler works on the same table while the window is open. When a reminder fires, it writes LastFired = today and, for a date-time reminder, sets Status to off. The grid never sees those changes. So OK overwrites them with the stale values from when the window opened, and the reminder becomes due again within the same minute.

Each grid row has to remember which table row it came from, so the current table state can be looked up on OK. I will store that table row index as Qt::UserRole data on the Name item. setRow gets a tableRow argument that defaults to 0, meaning new or edited. FormShow passes r. swapRows has to carry the index along with the cells, or moving a row would attach it to the wrong origin. Other callers of setRow, such as the add and edit paths, probably rely on the default of 0, which is the correct value for them. I still need to check each caller. The header comment should state that 0 means new or edited. A tableRowOf(row) helper reads the index back and returns 0 if the item is missing.

On OK, for each grid row with an origin inside 1..rowCount-1, I compare Name, When, Text and Kind with the current table row. If all four match, the grid row gets the table's LastFired and Status. The content check guards two cases. One is an edit that still went through setRow with the old index. The other is a table that shrank or changed under the window. An index that is out of range is simply skipped. I considered making the grid read from the table live, but that would disturb what the user sees and edits. Merging at confirm time is the smaller change. An edited reminder keeps the user's values, so it may fire again. That is the intended result, because the user saved it anew.

A test should open the organizer and let the scheduler fire three reminders at 09:00. The list should still show a blank LastFired. Then it edits the text of one reminder, moves another with SpeedButton4, and presses OK. It checks that the table and the stored file keep today's date for the untouched and moved reminders, the off status for the untouched one-off reminder, and a blank date for the edited one. A tick later in the same minute should deliver only the edited reminder.